The script-file runner and the keyboard-modifier query each have their own setter and file-local state in the diagnostics code. Each is another hook to find and wire. They should be supplied from the one program-wide services object, in the same way other borrowed work is, so all wiring sits in one place and tests override it uniformly.

Today the diagnostics code keeps two file-local std::function globals, modifiersQuery and scriptRunner. They are filled through setKeyboardModifiersQuery, which returns the previous query, and through setScriptFileRunner. RUNFSCRIPT answers nil when no runner is set. modifiersNow falls back to QGuiApplication::queryKeyboardModifiers when no query is set. The services object already gathers work a library calls but does not own, and the program fills it once at start. I will read services().runScriptFile and services().keyboardModifiers in those same places and keep the same fallbacks. Then the two setters, their aliases and the globals can go. The header comments should name the Services members so a reader knows where the behaviour comes from.

Other files still call the setters, probably the script module's start-up and the wiring code, and they need a look so they assign the members instead. Services forward-declares ScriptRun, so the struct stays in the header. The tests should swap keyboardModifiers with std::exchange and put it back afterwards. They should also set runScriptFile and reset it to nullptr. They must still pin down that a run is cut to ten arguments, that errorLeft raises the alert, and that missing or empty files are reported.